The materials-page test fixture installs the state-diagram makers in its constructor and clears them in its destructor by hand, using a hard-coded list of diagram kinds. That list can drift from what is actually installed and leave makers behind for later tests. Teardown should stay in step with installation.

Right now MaterialsPage calls InstallStateDiagrams() in its constructor body. Its destructor then loops over the kinds 7, 8, 9, 10, 11 and 26, calling SetDiagramMaker(kind, nullptr) on each. That list duplicates knowledge that belongs to the install routine. If InstallStateDiagrams registers another kind, such as the one the member crack view probably uses, the fixture never clears it, and the maker leaks into whichever test runs next in the shell. Other fixtures that install diagrams probably repeat the same loop, so the fix belongs in one shared place.

I'll make a scoped StateDiagramsGuard in tests/views/StateDiagramsGuard.h that installs on construction and removes everything it installed on destruction. I'll hold it in the fixture as a const member. Members are destroyed in reverse declaration order once the destructor body has run, so the guard is declared last and tears down first among the members, after the dialogs and beam factory are restored in the destructor body. That order should be harmless. The guard's header still has to be written. Any other fixture with the hand-kept list should switch to the guard. A test should check that after a fixture goes away, no diagram maker stays registered, the member crack one included.